The command-line firmware upgrade on a model that reports its transport mode starts as soon as the mode queries have gone out, not when the device has answered one. So it may send by the mode set at connect and not by the mode the device actually uses. The upgrade should wait for the device's answer, or for a bounded wait after the last query if no answer comes, and then go ahead.

Today ConnectSequence schedules three GetTransportMode queries and counts them in transportModeQueriesPending. TryAutoUpgrade returns while that count is above zero. Once the last query fires the count hits zero and the upgrade can start, even though the answer has not arrived. The counter tracks the wrong thing. What matters is whether the mode is still unknown. I'm replacing it with a boolean, transportModeAwaited. It is set on connect for models that query. The report handler for the current device clears it. A single timer, a fixed wait after the last query, also clears it so a silent device doesn't block forever. That late timer can outlive a reconnect, so a session counter guards it and a stale timer can't clear the flag of a newer session.

The test helper here exposes the flag instead of the count. The command-line upgrade test becomes data-driven. In one row the device answers once and the flag clears at once. In the other row no answer comes, the poll keeps waiting, and all three queries go out. Both rows must still hand over the file exactly once.